When several processes save the same document file at the same time, as array tasks or shards sharing one setup can, nothing makes them take turns. Saves should be serialized across processes, so each one lands whole and none interleaves with another.

Today SaveDocumentFile writes the document whole under its name and leaves nothing beside it. The document test pins that down by expecting exactly one entry in the directory after a save. Writing whole rules out a torn file, but nothing coordinates two processes that save the same document together. I want an advisory lock on a sibling file named after the document, with a .lock suffix, held across the save.

I leave that lock file in place rather than deleting it on unlock. If a process removed it while another waited on it, a third process could create a fresh one and lock a different file, and the exclusion would silently break. So the test now expects two entries, doc.mld and doc.mld.lock, and still no temporary file. The save-and-open round trip stays as it is. Other tests that count or list entries next to a saved document probably need a look, since the lock file would now show up among them.